The declaration parser works out its language mode on its own. It starts from a mode string passed in by the caller, then picks up the preprocessor's {$MODE} name and decides classes, exceptions, Result and fpc keywords from a few hard-coded mode names. As a result, {$MODESWITCH} directives, modes given by -M or by a configuration file, and any mode it does not list (TP, MACPAS, ISO and others) are read wrongly. The parser should follow the mode and mode switches the preprocessor tracks for the unit, so it reserves and allows what fpc would.

Right now TDeclParser takes `default_mode` and keeps a copy in `default_mode_`. SetMode compares the string against "OBJFPC", "DELPHI", "DELPHIUNICODE" and "FPC" to set `classes_`, `exceptions_`, `fpc_words_`, `has_result_` and `delphi_`. RefreshMode only calls SetMode when `ts_.Mode()` is non-empty and differs from `u_.mode`. So a {$MODESWITCH CLASS} that leaves the mode name unchanged never reaches the parser. Any mode outside that short list gets everything false, except `fpc_words_` for an empty name. The preprocessor now carries a TDialect with `mode`, `modeswitches` and `free_pascal`, and the project builds that dialect from -M and the config, so the separate default string is redundant and can drift from it.

I'll drop SetMode and `default_mode_` and have RefreshMode read `ts_.Dialect()`. It reads each flag with HasModeSwitch against the switch constants kMsClass, kMsExcept, kMsFpc, kMsResult and kMsDelphi. That way the mode table has one owner and I don't write a second name-to-flags map here. The constructor just calls RefreshMode. For an early return, comparing `modeswitches` is the right check, because a switch can flip while the name stays put. I also require `u_.mode` to be non-empty so the first call always fills things in. The Delphi target clears `d.mode` and is not free_pascal, so I record its mode as "DELPHI" to keep `u_.mode` meaningful. I also copy `modeswitches` into the unit index.

ParseUnit and the two headers lose `default_mode`, and ProjectMode goes away in favour of the dialect. Callers elsewhere that pass a mode string still need a look. Tests should check that {$MODESWITCH} without {$MODE} changes what is reserved. They should check that a -M or config mode applies before any directive, that TP/MACPAS modes leave classes off, and that the Delphi target still reports "DELPHI".